The almanac window knows only one calendar: Italy's, where the Gregorian reform dropped the ten days after 4 October 1582. Places that changed over at other dates, such as Russia, whose February 1918 began on the 14th, cannot be shown. The window should take the calendar of a chosen place and follow it everywhere. That covers the weekdays, which days each month has, which day stays selected when the month lacks the chosen one, and how a pasted date is read. Italy should stay the calendar when none is given, so existing callers keep working.

Today frmAlmanacco builds its calendario_ from the window alone. mostraGiorniDelMese asks celleDeiGiorni for the month's cells using only the year and month captions, and incolla reads pasted text with leggiData(scritto) and no other context. The reform is implicitly Italy's everywhere. The header comment on mostraGiorniDelMese reflects this: it only knows the 1582 gap, where stepping back from a missing day always reaches 4 October.

The fix is to give the constructor a const Riforma& and pass it into calendario_. The header defaults it to kItalia so that callers supplying only the Piattaforma still get Italy. After that, everything in the window reads the reform back from calendario_.riforma() and does not keep a second copy that could drift. celleDeiGiorni takes the reform as a third argument. leggiData now takes a Datazione, and the window passes one built from the reform with the default style and no double answer. In other words, pasted dates are read in the place's calendar with years counted from 1 January.

The subtle edge case is the selected-day fallback. It currently walks downward while the cell is absent and stops at day 1. For a month that begins late, like February 1918 in Russia, nothing before the 14th exists, so the walk lands on day 1, which is not a shown cell. I add a second walk upward, bounded at 31, so that failing every earlier day picks the month's first day instead. The downward walk still runs first, so 29 February or the 1582 gap behave exactly as before. I also update the comment to describe the new rule.

For tests, the exhaustive walk should take a reform and compare every month's cells and refused days against a Julian-then-Gregorian path per place. It should cover Italy over years 1 to 9999 and each table place around its change year. It should also check that selecting, say, 5 February 1918 under Russia's reform settles on the 14th, while Italy's October 1582 still settles on the 4th.